In the members (iscritti) form, the section buttons give no sign of which section is currently on screen. The button for the visible section should stand out at all times, even when the section is brought forward by something other than a button click.

The constructor fills sezioni_ with one entry per section, each holding its button, its panel, and related widgets. The panels live in pannelli_, a QStackedWidget. Nothing ties a button's look to which panel is current, so the user can't tell where they are. The panel can probably also change from code that doesn't go through the button handlers. Because of that, I don't want to set highlighting inside each click slot. I'd rather react to QStackedWidget::currentChanged. I also run the same lambda once at construction so the initial panel is marked too.

The lambda sets a dynamic "attiva" property on every button, true only where s.pan is the current widget. It then calls style()->polish so the stylesheet re-evaluates the property selector. Without that call, Qt won't restyle on a property change, and calling polish through style() means QStyle needs including. The stylesheet still needs a rule matching [attiva="true"], and that rule needs a look. A test should switch pannelli_ directly and check that exactly one button has attiva true.